Each level's solution test only checks that the level ends and that the explorer is never hurt. A change in behaviour along the way, such as a different path, timing or set of events, would still pass. Each level's trace up to its end should match a stored golden trace exactly, so any drift in gameplay is caught.

Right now ReachesTheExitUnhurt runs the level's recorded solution through the game binary. It asserts exit code 0, expects a "levelend N" event and expects no "hurt" event. Those are coarse checks: an enemy could move differently, or the explorer could take a different route, and the test would still pass. GameRun only keeps the parsed events, so to compare traces byte for byte I need the raw trace file kept on the run. I'll have GameBinary::run store what it reads from trace.txt in a traceFile field before parsing it. The whole-game test can compare against its own golden file in the same way.

For a single level I compare only the part of the trace through the frame of "levelend N". Anything after the level ends, such as screen transitions, probably isn't part of what the solution should pin down. Shared helpers can do the truncation and the golden comparison, with one golden file per level named by its number plus ".trace". If "levelend" never appears, the existing expectation already reports that. The truncation helper should still behave sensibly in that case rather than crash. It still needs a look at how it handles a missing event.